In a narrow main window, especially in the Russian translation whose captions are longest, the transport tool bar is too wide. Because the playlist commands (New, Add file, Find, Insert playlist) sit at its front, the last transport buttons get pushed out of sight. Every button should stay visible at small window sizes, with the list commands still first and New leading.

Today buildMenus adds aNew, N25, N27 and N47 to the front of ToolBar1, then a separator, then the prev/play/pause/stop/next buttons. ToolBar1 is one QToolBar, and controls::ToolBarRows wraps whole bars, not their contents. So once the list commands and transport buttons together are wider than the window, the bar cannot split, and the trailing transport buttons drop behind the extension arrow. I will move the four list actions onto their own tool bar, ListBar, created before ToolBar1 with a proper object name so its saved state restores. ToolBarRows can then place it on a line of its own when space is short. The separator is no longer needed. I considered shortening captions or squeezing button sizes, but that breaks again with longer translations, while a separate bar uses the wrapping that already exists.

ListBar has to go into the header next to ToolBar1, and it must be the first entry in the list passed to ToolBarRows so it keeps its leading place. The main-window test that checked the first four actions of ToolBar1 should now expect ListBar's actions to be exactly those four, and it should find the Find button through ListBar. The small-screen profile test should check ListBar along with the other bars. It should also load the shipped Russian language first, because those longest captions are the real worst case for wrapping.